Times in command-line output and in rule and reason messages print as a 24-hour clock, such as "8:00-15:00" or "at 14:30". Users of this scheduling tool, school staff, read times on a 12-hour clock. They want times shown as "8:00 AM-3:00 PM" everywhere, including the import dry-run preview.

Every place that prints a time of day goes through minute-based values. School DayStartAt, DayEndAt, LunchStartAt and a class's DayEnd are all counted in minutes, and the output writes hours 0–23 with no marker. That shows up in the import dry-run's "Would add" line, in info's "School day:" and unavailability lines, in the broken-rule sentences and in the thorough reasons. I want one shared formatter that every message uses. Patching each call site would let them drift apart. Edge cases the tests should pin down are noon ("12:00 PM"), afternoon hours ("2:30 PM", "1:00 PM") and morning ("8:00 AM", "9:45 AM"). Midnight should become "12:00 AM", but that still needs a look. Minutes stay zero-padded and hours are not padded.

Error text for bad input lines probably comes from a different path. The import test still expects "the day end 8:00 comes before the day start 9:00" with no AM or PM, so I leave that message unchanged. The tests that assert on time strings need updating: import, info, saved schedule, schedule rules and thorough reasons.